Pulling a folder from the phone can overwrite files already on this computer before anything checks that the new bytes match the phone's. If a transfer goes wrong, the user's good copy is already gone and the mismatch only shows up in a report afterwards. A phone listing that repeats names, lists something as both file and folder, or nests without end can also drive the file-by-file pull without bound. A failed pull can leave empty folders behind. Existing files should be replaced only after they have been confirmed against the phone, and bad listings should stop with a clear message.

Today pullFolderInto tries tryPullFolderAsTar first. If that works, it compares the written digest map against the phone tree and reports the result. Otherwise it walks the phone folder with the recursive walkRemoteFolder, checks free space, pulls each file with pullFolderFileByFile and then runs verifyTree, which hashes the local target again and compares it with the phone. On both paths every pulled file is already in its final place when the check runs. A file that replaced one of the user's is therefore lost even when its digest turns out wrong. That ordering is the core problem.

My plan is for both paths to return the same FolderPullResult. It carries the digests of what was written plus the replacements that are still held back, and one step, settleCheckedPull, finishes both. That step calls verifyTreeDigests with the phone as the reference, so every file the phone names must have arrived with its bytes. It places a held replacement only when our digest and the phone's match. The one exception is when the check was skipped because the phone gives no digests; then the held files go in place as the rest did. Afterwards it reports the outcome. It then throws if some old files had to be kept, or if some replacements could not be placed, naming a few examples either way. The file-by-file path asks askPhoneTree for its reference after pulling, so the local tree is no longer hashed a second time.

The walk becomes iterative. A recursive coroutine has no limit, and a phone that lists a folder inside itself would keep going until memory runs out. An explicit stack keeps the phone's order, with each folder before its contents. Limits come from m_folderWalkLimits: maxDepth and maxEntries, each failing with its own message. A name listed twice of the same kind is taken once, and a path listed as both file and folder stops the pull. Negative sizes count as zero toward the total. Plan entries now hold only the relative path, and the remote path is rebuilt with RemotePath::join.

pullFolderFileByFile now creates folders through PartFile::openConfinedFolder, one name at a time below the target, rather than with QDir::mkpath, and it records each folder it creates. If the pull fails, those folders are removed deepest first with rmdir, so any folder that holds something stays. That includes the target itself when it did not exist before. Each pullFile gets a confinement root and a placement mode. When expected digests are passed in, each file is checked as it arrives and either placed or listed as rejected. When they are not, a file that would replace an existing one is held, and its handle goes into the result's HeldFiles. Progress per file is capped at 0.99, so the bar does not reach the end before the settle step has run.

In the tar retry loop I am widening what counts as final. Any tar error other than a truncated stream would fail the same way on a second try, so among tar errors only truncation gets a retry. The result is reset before each attempt so that a partial first attempt does not leak digests into the second. Other files need changes too. pullFolderTar and pullFile need the new out-parameters and must return a held PartFile. FileDigest::Stream needs finishDigest, and the phone tree becomes a DigestTree. Listing decoding probably moves to a streaming decoder, and the folder-sync code has to use the new types.

Tests should cover these cases:
- an existing file whose pulled digest differs keeps its old content, and the error names it;
- a phone with no digests still gets its files placed;
- a self-nesting listing stops at maxDepth;
- too many entries stop at maxEntries;
- a file/folder clash stops with its message;
- duplicate names are pulled once;
- a failure partway through removes only empty folders that were created;
- a non-truncation tar error is not retried.